Resetting the runtime layer leaves state behind. After a reset the settings key stays open, so later writes still land in it. This process's fresh private temp folder also stays remembered and gets reused. Tests that reset between cases and an end-of-run cleanup both need a reset to really return the layer to its pre-start-up state: writes dropped until settings are opened again, and a new private folder made on the next request.

ResetRuntime already clears the runtime record. The existing test checks Event, EventWindow and CursorPos, for example. But the settings key opened by OpenSettings survives the reset, and so does the fresh folder UserTempFolder made when no shared private folder was usable. Since resets are now registered with AtEnd and called from test teardowns, that leftover state leaks across runs. I'll have ResetRuntime call a new CloseSettings, which drops the key so writes are ignored until OpenSettings runs again. It will also call ForgetFreshPrivateFolder. Forgetting is enough there: the folder stays on disk, and the next UserTempFolder that needs one makes another. I keep these as separate helpers in the settings and private-folder code rather than reaching into their internals from the runtime file.

The test forces the fresh-folder path. It unsets XDG_RUNTIME_DIR and makes the shared fallback a plain file, so the shared folder is unfit. It then opens settings and asserts that the fresh folder is private. After the reset, a write to "Volume" must read back as the fallback "none", and UserTempFolder must give a different folder that is still private.